The fuzzer now reads pictures of any format the project supports, and writes them back as TIFF, PNG or WebP. Its seed writer, though, still produces only TIFF files, so the JPEG, PNG, WebP and HEIC readers start with nothing to mutate. They would be reached only by luck. The seed folder should also hold valid pictures of those formats, made by the real encoders, across the kinds each reader has to handle. It should also hold a few small files of those formats that declare huge pictures, so the size limits are exercised from the start.

Today the seed writer builds TIFF files only. It covers every pixel layout the TIFF reader meets, in strips and tiles, with each compression and in both byte orders, and adds four declared-huge TIFFs. That matched a fuzzer that called imageRgbaReadTIFF. The target now calls imageRgbaRead and picks TIFF, PNG or WebP for the round trip from the input's size. The other readers get inputs only if mutation happens to produce their signatures, so the corpus has to seed them directly.

I want each format made by its own library's encoder rather than by hand-assembled bytes. Hand-built files tend to be valid in only one narrow way and miss the variety a real encoder produces. For JPEG I use turbojpeg with 4:4:4, 4:2:0, progressive 4:2:2, greyscale and CMYK. Each picture gets a small EXIF APP1 segment inserted right after the start marker, with orientation 1, 6 or 7, so the rotation and transposition paths get seeds too. For PNG, spng covers each colour type at each depth it allows. The indexed ones get a palette of 1 << depth entries and a tRNS chunk, and the raw row size is rounded up from the bit count. WebP comes in lossy and lossless, each with and without alpha. HEIC, through libheif's HEVC encoder, comes opaque and with alpha.

I also want the declared-huge seeds for the new formats. For each JPEG I copy the file, find the first SOF0 or SOF2 marker, and overwrite the height and width bytes to declare 60000 by 60000. The search stops while i + 8 is still inside the buffer, so the four bytes it writes always exist. For PNG I start a progressive encode of a 60000 by 60000 truecolour header and free the context after the header is out. That leaves only a signature and IHDR, which is all the reader's limit check needs. For WebP I write a short literal RIFF/VP8X header that declares a huge canvas. The picture count printed at the end moves from written + 4 to written + 6 to cover huge.png and huge.webp. The JPEG huge files go through ++written inside writeJpegs, so they are already in the sum.

There are edge cases. The HEVC encoder may be missing from a given libheif build. In that case heif_context_get_encoder_for_format fails, nothing is written, and only handles actually obtained are released. Unsupported combinations are skipped everywhere, in keeping with the TIFF side's policy. The pixels are noise from nextByte, so the corpus stays deterministic across runs. The HEIC plane is filled over stride * kHeight, so any row padding gets bytes too.

Other pieces need to follow. The build rule for the seed writer must link libjpeg-turbo, spng, libwebp and libheif. I still need to check whether the fuzzer target already links them through the picture module. The header comment should describe the new formats. The exit status still depends only on written being above zero, which now counts every format's encoded files. Apart from the JPEG ones, the declared-huge files are not counted toward it.

A test should run the seed writer and check that every normal seed reads through imageRgbaRead with no reason given and the expected dimensions. The orientation-6 and 7 JPEGs should come back with width and height swapped. The huge JPEG, PNG and WebP files should be refused under the fuzzer's limits with a non-empty reason rather than an attempt to allocate.